The HTML viewer has three faults. When a page grows taller than the window, the vertical scroll bar appears and narrows the client area, but the page stays laid out for the full width. Text and wide pictures then run under the bar, and a sideways scroll shows up. Pressing on a selection to open the tap-and-hold menu clears it, so it cannot be copied. When the bar's owner sets the scroll position and then sends SB_THUMBPOSITION, as finger scrolling does, the page is not redrawn at the new position. Pages should fit beside the bar, the selection should survive the hold, and scrolling should repaint.

At present Relayout reads the client width once, lays the page out at that width, and then calls UpdateScrollBars. If the new height needs a vertical bar, UpdateScrollBars turns on WS_VSCROLL and the client area shrinks. The layout is still the old, wider one, so the content overhangs and the horizontal range exceeds the client width. I will run a short loop instead. I lay out at the current width, update the bars, and read the client width again. If the width is unchanged I stop; if not, I lay out again at the new width. Dropping the bar can make the page short enough that the bar goes, which widens the client area again, so I cap the loop at three passes rather than let it loop without end. A simpler fix would always subtract the bar width, but that wastes space on short pages, so I prefer to converge.

ScrollTo currently compares the bar position before and after SetScrollInfo and repaints only on a change. If the caller has already set the bar, which finger scrolling does before it sends SB_THUMBPOSITION, the two positions match and nothing is invalidated. The page stays drawn at the old offset. The real question is whether what is on screen matches the bar. So I compare the bar position with the offset the back buffer was painted at, backY or backX depending on the bar. I also repaint when backValid is false.

In WM_LBUTTONDOWN the selection is cleared straight away. A tap and hold therefore destroys the selection before the context menu can offer to copy it. I will move the clearing to WM_LBUTTONUP and do it only when the press was a tap, meaning it was not moved and not held. Drags and holds then keep the selection. I should check that a drag which starts a new selection still behaves sensibly when an old one exists; it probably replaces it through the selection code.

The tests should cover three things. First, a tall page, before and after a screen-wide picture arrives with layout deferred, must leave no WS_HSCROLL, keep the horizontal nMax + 1 at or below the client width, and leave no ink in the last columns beside the bar. Second, a hold must send NM_CONTEXTMENU while the selection survives, and a plain tap must still clear it. Third, after painting at the top and setting the bar before SB_THUMBPOSITION, the window must be invalidated.